How smoothly a movie is drawn is decided today by whoever holds the painter. The widget, the export tool, the benchmark, the thumbnailer and the test helpers each set anti-aliasing and bitmap smoothing, or leave them off, in their own way. So the same movie can look different depending on who renders it. Playback itself has no idea of quality, so a movie that asks for low quality has nothing to ask. I want the quality to be part of playback: chosen when the movie opens, smooth by default, changeable later, and applied by render() itself.

Right now Playback::render just builds a Renderer over the stage and the render cache and draws with whatever hints the painter already has. Every caller makes its own choice. The exporter sets Antialiasing and SmoothPixmapTransform from its lowQuality flag. The player widget turns both on. The thumbnailer and the benchmark turn on only Antialiasing. The test helpers pass antialias=false or set nothing so that pixel checks come out exact. The need comes from that scatter: there is no single owner of the setting, and no place where a movie's own _quality request could ever land.

I'll add a Quality enum with Low and High. PlaybackOptions carries it, defaulting to High, and wire() copies it into m_quality. The playback gets quality() and setQuality(). render() stays const and sets both render hints from m_quality before drawing. One alternative would be to keep passing a flag to render(), but that would keep the decision with the caller, which is exactly the problem. Storing it on the playback lets scripts change it later. Both hints follow together, because low quality should mean hard shape edges and nearest-pixel bitmaps alike. After this, the callers drop their own hint calls. The exporter maps lowQuality into the options. The test helpers call setQuality(Low), or High when antialias is asked for, and so they take a non-const Playback. The widget, thumbnailer and benchmark now get High from the default.

The test uses a red triangle with a long diagonal edge on a white image. It opens the movie with quality Low and checks that quality() reports Low and that every pixel is pure red or pure white. Then it calls setQuality(High) and checks that more than 20 pixels are blended. It also checks that a default PlaybackOptions asks for High. The render must not depend on any hint the caller set beforehand.